The refill in the listing reader knows too much about how input gets read. It decides by itself whether to re-seek a compressed source, and whether to read the file directly or through the copy. It also works out errors in two separate ways: errno for direct reads and the copy's error field for copied ones. The tally code likewise picks apart the copy's decompressor state to explain a broken listing. The wish is for the copy's own code to own these details, so that readers and callers only ask for bytes and an error.

Today refill has two paths. For an in-turn reader of a compressed source whose read position differs from in.offset, it first calls read_on_from. It then gets bytes either from copy_more or from read_at on in.fd. After that it looks at two error sources: a negative count means errno, which sets the limit at the current offset. Otherwise a nonzero in.source->error sets the limit after the bytes that did arrive. Both branches clear in.reason. This logic belongs with the copy. read_on_from has to be exported only for this one caller, and the cerrno dependency sits in the reader.

I want one entry point in the copy's code. It takes the copy, or nullptr when the reader reads the fd directly, along with the offset, the buffer, the wanted size, the buffer's room for the skipping read, and the path. It returns a count and an error together. A failed direct read comes back as zero bytes with errno. A copied read comes back with its byte count and c->error. That lets refill handle both cases the same way: limit becomes offset plus bytes. It also lets read_on_from become file-local. The zero-size case has to stay a no-read. The re-seek still has to happen even when want is zero, since it is guarded only by compression and position.

In the same spirit, the tally's check of not_decompressed and decompress_to_end moves behind a function that returns the reason or nullptr. The other callers of read_on_from probably need a look so that nothing outside relies on it. Tests should pin down the following: a failing direct read sets limit to the old offset and records the error; a copy error after a partial read keeps those bytes; a look-ahead into a compressed file still re-seeks; and corrupt compressed input still names the decompressor's reason.